Each benchmark program prints its end-of-run summary in its own way. This accelerometer and game-frame benchmark keeps a private reporter that stores medians in whatever time unit each benchmark uses. It labels frame results "ms" by name prefix and prints a loose list of ratios plus an allocation table. Its pass/fail rule for allocations lives in ad hoc code. I want it to report like the other benchmarks: medians in known units, headline figures and checked targets in one common form, and an exit status driven by the checks. Then results from every benchmark can be read and compared the same way.

Today the file defines its own `MedianReporter` deriving from `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` of each median aggregate, which is in that benchmark's own time unit, and the "allocs/sample" counter when present. `main` then prints every median and tags it "ms" when the name starts with "BM_Frame", otherwise "ns". That is only right as long as the frame benchmarks keep a millisecond unit and the rest keep nanoseconds. It prints four ratios and walks the allocation map, setting the status to 1 on any nonzero value. The sound benchmark and the JSON benchmark each carry a similar reporter. The sound one converts to nanoseconds with `GetTimeUnitMultiplier`. So there are three copies with slightly different unit handling, and each program has its own idea of what a summary and a failure look like.

I want one reporter and one summary vocabulary shared by all of them. I'll include the shared MedianReporter.h and BenchSummary.h. I'll ask the reporter for `nanoseconds(name)`, `has(name)` and `counter(name, "allocs/sample")`, and convert to milliseconds myself by dividing by 1e6. That ties the printed unit to the conversion, not to a naming convention. Figures go through `benchsummary::figure` and the zero-allocation requirement through `benchsummary::check` with an expected "0". `main` returns `benchsummary::exitStatus()`, so a missed target fails the run the same way in every benchmark. I could keep the local class and just fix its units, but that leaves the duplication. It also keeps each program printing its own summary shape, which is exactly what I'm trying to remove.

I'll rework the summary itself rather than port it line by line. I'll print the medians in a fixed order: the accelerometer cases and bare arithmetic in ns with one decimal, the frames in ms. For each accelerometer case I'll emit a "game sample …" figure, the ratio against `BM_BareAverageAndMagnitude`, guarded by that floor being positive. I build the label by skipping the 16 characters of "BM_Accelerometer". Each case also gets an allocation check. The frames become two figures in ms. The old Frame2x/Frame1x ratio goes away; both absolute times are reported instead.

Edge cases matter because a filter can run only some benchmarks. The figure and check loops skip names that `has` rejects, and the frame figures are guarded the same way. The plain median printout does not check `has`, so I still need a look at what `nanoseconds` returns for a missing name. It should print something harmless rather than throw. Likewise, if "allocs/sample" is somehow absent for a case that did run, what `counter` returns decides whether the check passes. That also needs a look in the shared reporter. The unit conversion must match the one the sound benchmark used, since that is now common.

I should test a full run and confirm the ns and ms numbers agree with the console table. A filtered run with only the frame benchmarks should produce no sample figures or checks and exit 0. Forcing a nonzero allocation count should produce a failed check and exit status 1.